The test support code has two helpers, one for the station names and one for the GSIDs printed on each page of a built PDF. They do the same job by slightly different means: one counts characters to find the end of the line, the other cuts at the first newline. The FTP test server's argument list is also one long literal that is hard to scan. The support code should read each labelled value one way, and the server's options should be easy to follow. Both should behave exactly as they do today, so tests that depend on them are unaffected.

Today stationNamesOf finds "OXA Name:" on each page and takes the text from just after the label up to the next newline. It does this by computing a length from indexOf('\n', at) and the hard-coded offset 9. gsidsOf finds "GSID:" and does the same with page.mid(at + 5).section('\n', 0, 0). Both trim the value and give an empty string for a page that lacks the label. The magic offsets 9 and 5 only happen to equal the label lengths, and the two ways of finding the end of the line are easy to let drift apart. The length arithmetic is the harder one to trust: when there is no newline it leans on a negative length meaning "to the end".

I'll add one file-local helper, printedAfter(pdf, label). It walks pdfPages and, for each page, takes mid(at + label.size()) up to the first newline, trimmed. It returns an empty entry when the label is missing, so there is still exactly one value per page. Both public helpers then call it with their label. I prefer the section form over the indexOf length form because it needs no offset and does the right thing on a page's last line. Results stay the same, because neither label contains a newline. The public signatures stay as they are, since the tests call stationNamesOf and gsidsOf by name.

For FtpServer::start I'll keep the script, root and port as the list's initial contents and append each option as a flag-value pair. The order and values stay the same: --max-cons-per-ip, --delay-ms, --stall-after and --cut-short, with --lose-data-connections added only when set. The tests that merge the stall and ended cases into ftpServerMisbehaves will exercise stallAfter and the other options. The existing PDF tests that compare gsidsOf and station names should pass unchanged, which is the check that the per-page values have not shifted.